Pictures drawn well below their pixel size get mipmaps and are then sampled with full mipmap filtering. On the software renderer we often run on, that costs roughly twice as much per pixel as plain bilinear sampling. In a 2D scene the scale barely changes across one picture, so blending between levels adds almost nothing visible. I want reduced pictures to cost about what bilinear costs while looking the same as before, apart from small filtering differences. I also want pictures that are only slightly reduced to stop paying for mipmap building at all.

Today the batch drawer calls VIDEO_textura_mipmap whenever VIDEO_reducao exceeds 1.01. That function only calls generateMipmap, so the texture keeps whatever mipmapped min filter it is left with, probably one that blends levels. Every textured pixel then pays for mipmap sampling. My plan is to keep the mipmaps but read exactly one level per draw call, with GL_LINEAR as the min filter. I choose the level with GL's own nearest-level rule: log2 of the reduction, rounded half down. I make it the only level sampled by setting GL_TEXTURE_BASE_LEVEL.

Reductions at or below sqrt(2) round to level 0 under that rule, so I return 0 there, and mipmaps are then built only when the level is positive. I clamp the level to the last one the larger side allows. SFML caches which texture it bound last, so I save and restore GL_TEXTURE_BINDING_2D around my raw GL calls. The nivel field starts at -1 when the mipmaps are built, so the first call also switches the min filter, and level 0 is set right away. Untextured flat pictures keep level 0, and VIDEO_enviar only touches the level when there is a gpu texture.

The batching loop must now split a batch when the level changes, not only when the texture, view or opacity changes. VIDEO_enviar needs the _video_textura and the level so it can set the base level right before its draw. The occlusion margin comment should be checked against the new sampling: one level at most 1.5r picture texels to one level texel, and the 4r margin still covers that. Filtering differs a little, so the appearance test's reference screenshots need retaking. A unit test should pin nivelPara: 0 up to sqrt(2), 1 around 2, and clamped at the top level for tiny textures.